The "Distance From Camera" dialog accepts a negative distance. Once stored, it makes every measured length negative. OK should refuse a negative value, keep the dialog open and explain why. However the dialog closes, a negative entry should leave the current distance unchanged.

Today DistanceDialog::OnCommand returns Ok for the OK button without checking anything. OnClose parses the edit box text, truncated to kDialogTextMax, and divides it by unit_factor_. AskDistance then copies inches() into shared_dialog_value and current_distance whatever the result. So "-5" is stored as it is, and it is stored on Cancel too. I'll move the parsing into a private Entered() helper that both OnCommand and OnClose use. On OK with a negative value, OnCommand rewrites the prompt text and returns nullopt so the dialog stays open.

A script or surface can still close the dialog with a negative text, for example through Cancel or Escape. So AskDistance also has to guard: if inches() is negative it returns Cancel and stores nothing. The header comments need updating to match. I use the test !(x < 0.0) so that -0 counts as zero, and so does unparseable text, which reads as 0. The script runner probably needs to handle Press returning nothing and fall back to Cancel. Tests should cover "-5" and a tiny negative value, which must be refused with the message and leave 24 in place. They should also cover "-0", "0", "abc" and "12.5", which must be accepted, and Cancel with "-3".